The platform file helpers for reading a whole file, taking a file's stamp and replacing a file all hand results back through out-parameters: a stamp, text and an error string, plus a status enum or bool. Callers must declare locals first and can read a stamp that was never filled. The settings store is full of this. I want each helper to return either its value or an error that carries a kind (missing, not a file, other failure) and a reason. The store should keep its current behaviour: a missing file means defaults, and other failures warn.

Today `ProfileStore::poll` switches on the `FileStatus` that `stamp_file` returns. It reloads when the stamp is new or not yet valid, and it calls `forget` only when a Missing or Failed result differs from `status_`. `load` passes text, stamp and error locals into `read_whole_file`. On failure it forgets, stays quiet for Missing and warns with the error string for anything else. It then calls `stamp_file` straight into `stamp_` and sets `stamp_valid_` from the status, so that an unreadable file is not retried until its stamp changes. `write` gets a bool and fills in a stamp and an error. Now that the platform functions return a value-or-error, all three call sites have to follow.

The platform side reports an error kind that is finer than the store's `FileStatus`. `read_whole_file` on a folder now gives NotAFile, and not simply Failed. I will put one small mapping in the store: Missing maps to `FileStatus::Missing`, and every other kind maps to Failed. That way a folder in place of the file still warns and keeps the defaults. With the mapping in place, the duplicated Missing and Failed cases in `poll` collapse into "compute the status, forget if it changed". I keep `FileStatus` as the store's own state rather than storing the platform kind, because the store only needs to tell "absent" from "broken".

There are some edge cases. When the stamp taken before the read fails, `read_whole_file` now returns that stamp's error kind together with a "changed while it was read" reason. A file that appears between the look and the read therefore comes back as Missing, and the store quietly forgets it and picks it up at the next `poll`. The warning text now comes from the error's reason, which already starts with the file name. In the stamp refresh after a failed load, I assign `stamp_` only when the stamp was actually obtained, and `stamp_valid_` follows `ok()`. In `write`, the failure reason goes to `fail_on_disk` as the string did before.

The Win32 file tests need to move to the new returns. They should assert the kinds: NotAFile for a directory, Missing for an absent file and for one under an absent folder. They should also check that a refused read-only replace gives a reason mentioning "read-only". For the store, tests should pin down four behaviours: a missing file yields defaults with no warning, an unreadable file warns once and is not retried until its stamp changes, a write failure reaches `fail_on_disk` with its reason, and a successful write records the returned stamp.